The web host source has drifted from the project's formatting style. The constructor's base-class initializer with its inline options lambda, the getParam reply object, and the setParam normalized-value expression are laid out by hand and do not match what the formatter produces. The file should be made consistent with the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now WebHost's constructor passes OfflineHost an immediately invoked lambda. That lambda fills in an Options with hostName "tarvik-webhost", kSampleRate and kBlockSize. Its layout is hand-wrapped and the lambda body sits at an odd indentation relative to mChannel(fd). In Command, the getParam branch returns a json object that packs three fields onto one line. The setParam branch splits the ternary that chooses between p->ToNormalized(*plain) and NumberField(command, "normalized") across two lines at the colon. None of this is wrong in behaviour, but none of it is what the formatter emits. Files touched alongside this one are also being changed: a test file's include order, and a test that is split into a new per-platform test plus a reflowed one. So this looks like a project-wide pass to get everything formatter-clean.

I'll apply the formatter's layout rather than hand-tweak. The constructor initializer breaks before the colon and indents the lambda under its argument. Each getParam field goes on its own line. The normalized initializer wraps after the equals sign so the whole ternary fits on one line. I must not alter tokens: the lambda contents, the error strings "no such parameter" and "no value", and the field names all stay identical. No new test is needed. The existing web host tests should pass unchanged, and the formatter check run over the file should report no differences.